When Canvas::DrawFocusRect draws on a bitmap, a focus rectangle that extends past the bitmap's edges makes the code read and write pixels outside the bitmap. Only the part of the focus border that lies on the bitmap should be inverted, and nothing beyond it should be touched.

On a bitmap, DrawFocusRect first flushes the mono shadow if needed. It then takes the allowed region, which is clip_ when a clip is set and WholeDevice() otherwise. Next it walks every pixel of d from Top to Bottom and Left to Right. For each pixel where border(x, y) holds and the region contains the point, it inverts the RGB with GetArgb/SetArgb and keeps the alpha. The loop bounds come from d alone. Nothing stops x or y from being negative or at least the bitmap's Width/Height. That is only safe if the allowed check or GetArgb rejects such points, and I have not confirmed either does.

I plan to intersect d with Rect(0, 0, Width(), Height()) and loop over that result. This bounds the accesses and skips pointless iterations. An empty intersection means nothing is drawn. A test should cover a rectangle partly off each edge and one fully off the bitmap. It should check that in-bounds border pixels are inverted and that no out-of-range access happens.